Two X11 test files each carry their own copy of the code that launches the window helper program, reads back the window ids it prints, and waits for it to end. The copies can drift apart. The launching code should exist once, shared by both tests, with identical behaviour in each.

Today HelperWindows in this test owns a QProcess. It starts X11_WINDOW_HELPER with the requested window kinds and waits up to 5000 ms for the first output. It splits that line on spaces into window ids. On destruction it closes the write channel and waits up to 3000 ms. The window-control test has a near-identical WindowProgram, differing in the id type, in having a pid() accessor and in lacking the windows() filter. I'll move that to testing_support next to XvfbDisplay, in the header and source, with copying deleted since it owns a process.

Moving beats keeping local copies, which the tests would then keep duplicating. The shared ids type becomes unsigned long, because helper::WindowHandle and platform::WindowId differ. Here HelperWindows will derive from it and inherit the constructor, keeping its windows() filter, which now compares against pid() instead of casting processId() itself. The header must pull in QProcess, QStringList and vector. The tests themselves should pass unchanged, including when the helper fails to start and ids stays empty.